When a store file cannot be read, the user is never told which files were affected. This covers damaged preparations and received envelopes that do not decode. The application should record every file it sets aside under a name of its own since the last login, so the screens can tell the user which files were set aside. The record must not carry over to another user or session.

The Session class already has mettreDeCotePreparationsEndommagees, which handles a damaged preparations file. Received envelopes that fail to decode have no matching counterpart in the header. Nothing keeps a record of what was set aside, so the screens have nothing to show. I will add mettreDeCoteReceptionEndommagee, which takes the path of the bad envelope. Both set-aside routines will then append the new name to a member list, m_fichiersMisDeCote. A const getter, getFichiersMisDeCote, returns a copy of that list. I prefer this to a signal because loading probably runs before the windows exist, and a list can be read whenever a screen is ready.

The list means "since the last login", so it has to be cleared in setUtilisateur and in reinitialiser. Otherwise a second user would see the first user's files. The reception loading code still needs to call the new routine where decoding fails, and the screens still need to read the list. A test should corrupt one preparation file and one envelope, then load. It should check that both set-aside names appear, and that the list is empty again after a new login or a reset.